Converting JPEGs to JPEG in a batch decodes every photo at full resolution, even when the batch will shrink it to a small size. For large camera files this spends time and memory on pixels that are thrown away. When the output will be smaller, the decode should happen at a reduced scale, with the same final size and crop as today.

Right now ConvertJpeg calls image.Load on the full JPEG. It then calls TransformPicture, which reads image.GetWidth() and GetHeight() to run TransformResize and ResizeCropOrCanvas. If I decode at a reduced scale and change nothing else, the size rule sees the smaller dimensions. Percent resizing, the do-not-enlarge check and crop boxes would then all come out wrong. So I need two things from the transform. First, the size the transform is aiming at, computed from the original's size, to pass to imagekit::LoadForResample. Second, an overload of TransformPicture that takes the full PictureSize reported by the load and feeds it to the size rule in place of the decoded dimensions.

The target has to fall back to the full size in three cases. One is target-file-size mode. Another is when the effects do not keep scale, since effects measured in pixels would change if the decode shrinks first. The third is when the transform will not resample at all, so that those cases decode exactly as before. I will share the sizing body between both TransformPicture overloads so they cannot drift apart. A test should pin down that a reduced-scale decode gives the same output dimensions as a full decode for percent and box resizes, and that doNotEnlarge and target-size mode still decode at full size.